Loading an INI file has its own hand-written read loop. Files over the size limit throw the same generic file error as any read failure, so callers cannot tell "too big" apart from "unreadable". INI loading should go through the project's shared whole-file reading and throw the dedicated too-large error. The limit must keep its meaning: a leading UTF-8 byte-order mark does not count, and a file of exactly the limit still loads.

Today LoadIniFile opens the path with fopen and treats ENOENT or ENOTDIR as an empty document. It then reads 64 KiB chunks with fread and throws a FileError as soon as the running total exceeds kMaxIniFileBytes plus the byte-order mark's size. I plan to replace all of that with a filesystem status check for the missing case and a single ReadWholeFile call. That call takes the same bound and the "too long" message, and it probably throws FileTooLarge past the bound. This is better than keeping the loop and only swapping the exception type, because reading, limits and error reporting then live in one place shared with other callers. The header comment has to change too. It should say a non-regular file or a read failure is a FileError, and oversize is FileTooLarge with the BOM not counted. SaveIniFile can pass the serialized bytes straight to WriteFileAtomically.

The test should pin the boundary exactly: a BOM followed by kMaxIniFileBytes semicolons loads and serializes back byte for byte, and one more byte throws FileTooLarge. It needs the WholeFile header for that type. While I'm in the test file, I'll make the embedded-NUL input spell out its final NUL. The old literal only reached length 10 by reading the string's implicit terminator, which works but is easy to misread.